The stored history on the desk (the Track... dialog, "Search history", the status-bar line for the writer, and the writer's notices) has no tests covering it. Two faults also need fixing. Pressing Enter in the find box just after a matching station is received can still send the search to the history, because the list has not yet shown the new row. The history status label sits in the wrong place in the status bar; it belongs beside the counters, left of the clock. Each of these behaviours should be pinned by a test so later changes cannot quietly break them.

Enter in the find box reaches the history only when `rowsShown()` returns zero. That function counts the rows the table view does not hide, up to the smaller of the model's row count and the receiver's `TargetCount()`. The view gets new rows a moment after the receiver takes a message. So when a station has just arrived and the operator types its MMSI and presses Enter, the view can still hold nothing, and the history popup opens for a station that is already in the live list. The question being asked is really "does a station in the list match the text?", and the view's state is the wrong thing to ask it of.

I'll replace `rowsShown()` with `listMatches()`. It walks the target table from entry 1 to `EntryCount()` and returns true on the first entry that is `InUse` and passes `targets::MatchesFilter` against the typed text. The return-pressed handler then searches only when nothing matches. Another option would be to flush pending model updates before counting hidden rows. That ties the answer to event-loop timing, and it still counts rows rather than matches, so I'd rather ask the table that owns the stations. The header comment has to change with it. The explicit search button stays as it is and always asks.

The status label is now added with `insertPermanentWidget(0, …)`. It belongs next to the counters, to the left of the clock, so it becomes an ordinary `addWidget`. Its object name, margins and the one-second refresh timer stay the same.

Most of the work is the tests, each written around one behaviour.
- **Track dialog.** It must be non-modal. The chosen period must be drawn on the plot in `TrackColour(0)`, which I can check by grabbing the picture and looking for that exact colour. The track must clear both from the dialog and from the plot pop-up's `pmnuClearTrack`, which then goes disabled. Export must go through Qt's own file dialog to GPX, and `exportTo` must cover CSV and GeoJSON. Exporting into a folder that does not exist must be reported as "Not exported".
- **Nothing to draw.** Each case (no reports in the window, an unknown station, a missing store, history not kept, a period that ends before it begins) must give a line in the dialog, and export must stay disabled. Asking a missing store must not create the file.
- **Bounded reading.** `ReadTrack` must return at most `cap` rows, the latest ones, each stored row exactly once whatever the slice size, and it must stop when cancelled between slices.
- **Superseded requests.** With a blocking first request, the reader must drop both the waiting and the running older "track" answers, still answer a different kind, and run exactly three jobs.

The search test must show a name containing markup and SQL-like quoting as plain text. Choosing a result must centre the plot within a unit of the stored position, converted through `ToGrid`. It must also exercise the Enter fix: with station 257000001 fed in just before, typing its MMSI and pressing Enter must not open the popup. Using the button instead must find it, and choosing it must select its row, both on the plot and in `fgAISTargets`.

For the status line I'll table the reports through `StatusLine`: history off, rows written, paused (which must win over a server being away), server unreachable with batches waiting, a backlog still to send, and history not kept. The locale has to be fixed to US English so the digit grouping in the expected text holds, then restored afterwards. On a running window the label must go from "History: 0 rows" to "1 rows" after a report, and its tooltip must name `History.sqlite`. Finally, a store that refuses every batch must produce a single notice reading "History paused: disk full". That catches a doubled "History:" prefix.